Small JPEG images, such as thumbnails, are decoded into full pixel buffers as soon as they are loaded. Many of them are never locked or drawn, so they cost memory and load time for nothing. They should be kept as their encoded file until their pixels are first needed. That moment is either a lock on the CPU side or the first frame that draws them. After that they should hold no copy of the encoded bytes, and on screen they should look exactly as if they had been decoded at load.

At present TEXTURE_STORE::Decode registers whatever DecodeImage produces, so every image arrives already decoded. The other side of the work keeps plain, small JPEGs encoded: the store reads the size from the header, keeps the bytes in `encoded`, and decodes them in DecodeDeferred the first time Lock runs. Unit tests cover the lock path. What still lacks coverage under a real GL context is the draw path. A texture that has never been locked must still reach the render target correctly, so the frame that uploads it has to decode it first.

I'm adding a GrafixWindow test for this. It encodes a solid 16 by 16 JPEG with stbi_write_jpg_to_func into a std::string through a sink lambda. Quality is 95 so the colour survives. It loads the image with LoadTextureFromMemory and asserts that `encoded` is non-empty, which confirms the image really was deferred. Then it draws once, ends the frame pass, and reads the scene centre. JPEG is lossy, so I compare that pixel against 0xFFE04020 within a small tolerance of 4, not for an exact match.

After PresentPass and Present, the test checks that `encoded` is empty and that `pixels` is empty as well. Drawn textures already give up their CPU pixels once uploaded, and a deferred one should end up in the same state: no file and no pixel copy, with only the GPU copy left. This pins down that the upload path calls the deferred decode, and that the decoded pixels it produces are then dropped like any other drawn texture's. The test needs stb_image_write and std::string included.